The test helper that builds bitmap files for the bitmap-decoding, piece-sheet and texture-display tests has a struct called BmpSpec. The name is misleading. It does not hold a specification of the BMP format. It holds the shape of one particular file: width, height (negative for top-first rows), bits per pixel, compression, header size, and a per-pixel colour function. Readers of the tests take "spec" to mean a standard or an expected result. Please rename it throughout the test code so the name says what it describes. Test behaviour and coverage must not change.

The shared test header defines a small struct, BmpSpec, that MakeBmp turns into bytes. It carries width, height, bitsPerPixel, compression, infoSize and a pixel callback. The defaults seen in the tests are a 4 by 4 size and 24 bits per pixel, and a negative height means top-first storage. The piece-sheet tests use it with a using-declaration and build files like "mine.bmp", "rle.bmp", "deep.bmp", "odd.bmp", "huge.bmp" and a truncated one, which they feed through ReadPieceSheet. The decoding and texture-display tests use it the same way.

The problem is only the name. What the struct holds is the layout of one file, a set of header and pixel choices. It is not a spec of anything. I'm renaming the type to BmpLayout. That fits how the fields are used, since they choose row order, depth and header size. I thought about a longer name like BmpFileParams. BmpLayout stays short and matches the comment above MakeBmp, which talks about row order and padding.

This is a straight rename. MakeBmp keeps its signature apart from the parameter type, and its body stays the same. In this file, the using-declaration changes to test::BmpLayout. The local variables named `spec` become `layout` so the old word doesn't hang around. The named instances (`rle`, `deep`, `odd`, `huge`) keep their names and only change their declared type. The value-initialised uses, MakeBmp(BmpSpec{}), become MakeBmp(BmpLayout{}). In the decode tests there is also a helper lambda called `spec` that should become `layout`, along with its BmpSpec& parameters. I'll search the whole project for any remaining BmpSpec or leftover `spec` variables tied to this struct, including the display tests that use the fully qualified test::BmpSpec.

A few edge cases need care. Aggregate and default construction must keep working exactly as before, for example BmpLayout{} and MakeBmp({}) with braces. Copies like `BmpLayout topDown = bottomUp;` have to keep every field. No field names change, so designated setters such as `.width` and `.height` still compile. I need to make sure the word "spec" doesn't appear in the expected message strings. The messages I see are "empty", "compressed", "32-bit", "sides not powers of two", "larger than 4096" and "truncated", so none do.

No new test is needed. The check is that everything still compiles and every existing test passes unchanged. That covers the built-in fallback at width 512, the custom 16 by 4 sheet, the numbered sheet resource "605", and the decode layout and refusal cases. If any test fails, the rename changed something it shouldn't have.